Several test files each define file-local constants with the same generic names, kRate and kBlock (and a kEverythingOn table in two of them). Compiled one file at a time this works, but when the test sources are compiled together in one translation unit the names clash and the test build fails. Every test file should build alongside the others without name collisions. The tests must behave exactly as before: same sample rates, block sizes, types and assertions, and no change to the crackle processor's tested behaviour.

The crackle processor test keeps three constants in its anonymous namespace: kBlock as unsigned 512, kRate as double 44100.0, and kDelay as size_t 291. The instance test and the real-time safety test each declare their own kRate as float and kBlock as int. The hum test declares a double kRate together with kLatency. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably being merged into one unit, as a unity or jumbo build does, all of these namespaces become one, and the second definition of kRate or kBlock is a redefinition error.

The obvious alternative is one shared kRate and kBlock in a common test header. I do not want that, because the types differ between files. Here kRate is a double and kBlock is unsigned. Elsewhere they are float and int. Expressions such as 44100 / kBlock + 1, 300.0 / kRate and static_cast<float>(kRate) depend on those types, and unifying them would quietly change the arithmetic or force casts into every file. Giving each file's constants a prefix tied to the file is the smallest change that keeps every value and type exactly as it is. In this file that means kCrackleBlock and kCrackleRate. The other files use the same pattern: kInstanceRate and kInstanceBlock, kSafetyRate and kSafetyBlock, kHumRate and kHumLatency. The kEverythingOn table is different because its entries were identical in two files. Those local copies go away, and the safety test still iterates kEverythingOn, so it probably now comes from a shared helper that I need to confirm exists.

Within the crackle test, every use has to follow the rename. That covers the default argument of MakeCrackle and its CreateZCrackleProcessor call, the Sine helper, the MusicLike calls, the block loops in the bit-exact test, and the buffer sizes in the reset and wrong-length tests. It also covers the ProcessPair call, the processor creation in the packed-detection test, and the Poisson gap distribution in the quality test. A few lines grow past the column limit, so I rewrap the MakeCrackle signature and the ProcessPair call without changing their meaning. Several literals stay as 44100 and do not become the constant: the 5 * 44100 lengths, the 44100 start offset, and the 44100 in the block-index loop. They are plain numbers, so nothing about them collides.

I leave kDelay alone for now. Nothing else I am touching defines it. Still, kDelay, CrackleRun, RunCrackle, MakeCrackle and Sine are generic enough that they need a look against the rest of the merged test sources. The hum test also defines a struct named MusicLike inside osmy::test, while this file calls a MusicLike function that is probably a shared helper in the same namespace. That pairing deserves a check too, even though it is outside this file's edit.

The edge cases are about keeping the semantics. kCrackleBlock must stay unsigned, so that 20 * kCrackleBlock, 8 * kCrackleBlock and the integer divisions give the same results. kCrackleRate must stay double, so that Sine and the exponential distribution produce bit-identical input. If any of this drifted, tests such as UnflaggedOutputIsInputDelayedBitExact and PackedDetectionMatchesThePlainForm could start failing for reasons that have nothing to do with the processor.

No new test is needed. The checks are these. First, the whole test suite must compile when all the sources are combined into one unit. Second, every existing crackle, instance, safety and hum test must still pass unchanged, which pins down that only names moved. Third, a per-file build must keep working, so that no file now depends on a constant it no longer defines.